Turning a large drawn picture into an indexed, palette-based image is slow, and every save of such a drawing pays for it. The time goes into per-pixel overhead: a copy of the whole image, a per-pixel read, and a hash lookup that allocates for each new colour, both while collecting an exact palette and again when counting colours for the median cut. Indexing should be noticeably faster while producing exactly the same palette and indices as now, byte for byte. The same drawing must still give the same file on every run.

IndexPicture always calls convertToFormat(QImage::Format_ARGB32), even when the drawing already arrives in that format or as RGB32. Every pixel then goes through the pixel(x, y) lambda, which fetches constScanLine(y) each time. The exact-palette pass looks colours up in a QHash<QRgb, int>. When more than 256 colours turn up, a QHash<QRgb, quint32> histogram counts them, and a third QHash maps each colour to its box. In medianCut, the sort comparator calls channel(rgb, axis), which makes a choice on axis at every comparison. In a large picture with many colours, all of this adds up.

I will replace the hashes with a small open-addressing table keyed on the pixel value itself. It uses a multiplicative hash and linear probing, and doubles when it would pass half full. A key of 0 can mark an empty slot because every colour the palette sees has alpha forced to 0xff, and the key colour is or-ed with 0xff000000 too, so 0 never occurs as a real key. The value slot starts at 0xffffffff, meaning "just added". The exact pass reads that as "new colour" and the histogram reads it as "count starts at 1". A count could only collide with that value past four billion pixels, so it is not a practical concern. Sizing is 2^9 slots for the exact pass, which never holds more than 257 colours, and 2^12 for the histogram, which grows as needed. I prefer one table with a single Slot accessor returning a reference over a find/insert pair, because each pixel then costs one probe.

The histogram table can also serve as boxOf. Every colour in a box came from it, so assigning a palette index through Slot only overwrites existing slots and never inserts. That drops the third table and its reserve. The same holds in the non-dither pass: every non-key pixel colour is already present. The table's iteration order depends on its size and insertion history, but that does not matter, because colours are already sorted by rgb before the cut.

For the image, an RGB32 or ARGB32 source is used as it is, and anything else is still converted. With RGB32 there is no transparency, so the alpha test for the key is skipped and only 0xff is or-ed in, which is what the old path produced after conversion. Rows are fetched once per line. Because no seen pixel is ever 0, last = 0 can never match a real pixel, so the lastIndex < 0 guard goes away and lastIndex becomes unsigned. In medianCut I turn the axis into a byte shift once per split, 16, 8 or 0, and compare masked bytes. I still need to confirm that channel maps axis 0, 1 and 2 to red, green and blue in that order, so that the ordering, and therefore the boxes, stay identical.

Nothing else should need to change. The palette order in the exact case stays first-met order, with the key at index 0, and the key-mean nudge, dithering and nearest cache remain as they are. I will also tidy the formatting of the max_element lambda and the axis comment.

Tests should compare output against known results for several cases: a picture with at most 256 colours, with and without a key, including semi-transparent pixels around the 128 alpha threshold; a picture with more than 256 colours, both dithered and plain; and sources in RGB32, ARGB32 and a format that needs converting. Enough distinct colours to force several table growths should give the same palette and indices, and two runs should produce identical bytes.